The zero-timestamp test file does not match the project's formatter output. Two trailing comments in the WorkedFigures case table are padded with extra spaces to line up in a column, and the empty ZeroTimestampTest fixture class has its braces on two lines. The file should pass the formatting check unchanged.

The table in TEST (ZeroTimestampClockTest, WorkedFigures) has two rows, the "at the anchor" and "just before the first period ends" cases, whose trailing comments are padded to line up with the comment on the "example of the device" row. The formatter probably does not align trailing comments across lines this way, so it would collapse the padding to a single space. Also, the ZeroTimestampTest class derived from DriverTest has its empty body split over two lines, while the formatter wants the braces written together as {}. I only change whitespace. The values in each Case row, the Case struct, the comment text and the fixture's base class all stay the same.

I do not hand-align anything differently, and I do not add a formatter directive to protect the table. The aim is for the formatter to leave the file untouched. The row that already packs two cases onto one line stays as it is, because that is how the formatter lays it out. This changes no behaviour, so no new test is needed. The existing tests, WorkedFigures and RefusesWhatCannotBeComputed among them, should still compile and pass, and running the formatter again should produce no further changes.